The tree-start benchmark reads the first start's resident memory as soon as "full scan done" is logged. The program only gives back what the scan took after that line, so the memory figure is inflated. It should be measured once the window has settled.

Right now `run` waits for each line in waits. When memoryAfter is set, it waits up to 10 s more for that line, then reads `residentBytes`, processor time and main-thread time, and kills the program. For the first start in the tree bench, memoryAfter is empty. The work that hands the scan's memory back runs after that line is logged, so the reading lands too early. Waiting for another log line is not an option, because there is none. Sleeping a fixed time would be a guess. What marks the end of the work is the main thread's event loop going idle.

So I am adding a `whenIdle` flag to `run`, defaulting to false so other callers do not change. I am also adding a public `waitIdle(pid)`. It samples `mainThreadCpuMs` every 100 ms and returns once the thread used no more than 2 ms in a step, giving up after 10 s so a busy machine cannot hang the bench. The bench passes `true` only for the first start. Its header comment needs to describe the new rule. A test should check that the memory reading comes after the idle point, and that `waitIdle` returns within its bound.